When the default storage directory is first created, only the innermost folder gets the restricted permissions. Its parent "Ostrival" is created under the common application-data folder with the inherited permissions, so any user could create folders there and own them. Both folders should get the restricted permissions when we create them.

Today create_storage_dir calls SHCreateDirectoryExW and, per its own comment, applies kStorageDirSddl only to the default storage directory itself. Its parent, "Ostrival", is created implicitly with whatever the common application-data folder passes on. That lets any user create folders inside it and own them. The neighbouring comment already describes a helper that creates a directory and its parent, each with kStorageDirSddl when this call creates it. So the fix is probably to route the default-directory case through that helper, which I'll refer to as create_secured_dir, instead of touching only the leaf.

Folders that already exist are left alone. Only ones this call creates get the SDDL, and that should stay the case for both the parent and the leaf. The return contract stays as it is: 0 when created, 80/183 when the directory already exists, and ERROR_FILENAME_EXCED_RANGE with nothing created when the path is longer than kStorageDirMaxChars. The header comment needs to mention the parent and point at create_secured_dir.

Tests should pin down three things. On a fresh run, both the leaf and "Ostrival" carry kStorageDirSddl. A pre-existing "Ostrival" keeps its current descriptor. Non-default directories behave as before.